The UCI front end mishandles several things GUIs and testers do routinely. A bare "position startpos" is ignored, so White's first move is searched from whatever position was last set. "moves" with nothing after it, or set off by a tab, is not recognised. Hash accepts any size even though a maximum is advertised. UCI_Elo weakens the engine even when UCI_LimitStrength is off. When stdin closes during "go infinite" or "go ponder", the engine waits for a stop that never comes. I also want a "bench" command, with an optional depth, for quick node-count checks.

Today `position` only accepts "startpos " followed directly by "moves ". Any other text after startpos makes it return without touching the board, and that includes a bare "position startpos". For FEN input it looks for the first "moves " with `strstr`, so a trailing "moves" at the end of the line, or one followed by a tab, goes unnoticed and ends up in the FEN text. I will accept startpos only when it is followed by the end of the line or a blank. After that I skip blanks and require either the end or a standalone "moves" word. Anything else is still refused, so malformed lines keep changing nothing. For FEN, a small helper finds "moves" only when a blank comes before it and a blank or the end comes after it. The move list then starts five characters past the word rather than six, because the word may end the line and six would step past its end.

Hash is clamped to 1..0x7FFFFFFF, while `identify` advertises a local maximum of 8192. A GUI that sends 20000 gets a huge allocation. I will clamp to `MinHashMegabytes`/`MaxHashMegabytes` and print those same bounds in the option line, so the advertised range and the enforced one cannot drift apart. I still need to check that those constants exist where I expect, probably beside the table code.

UCI_Elo currently sets `e.strength` from the clamped value no matter what. A UCI_LimitStrength line has no handler, so it changes nothing. UCI sends these two options in either order, so I will remember the requested Elo in `requestedElo` and a `limitStrength` flag. Either option then recomputes strength from `limitStrength ? requestedElo : MaxStrengthElo`. The tests should pin down these cases: Elo alone does nothing; limit on followed by Elo, or Elo followed by limit on, both give 1800 limited; switching limit off restores 2600 unlimited; values out of range clamp to 1000 or 2600; malformed Elo lines leave strength alone.

End of input is the subtle part. The line loop simply breaks on a failed `fgets`. A search that only ends on "stop", because it is infinite, pondering, or has `waitInfinite`/`waitPonder` set, cannot finish, and its polling keeps asking a closed stdin whether input is there. I will mark `engine.inputClosed` and call a new `endOfInput` on the protocol. It turns ponder off and clears the expected ponder move so nothing tries to continue. If such a search is running, it goes through the normal "stop" path so the answer is still printed. If nothing is searching, `releaseHeld` probably flushes any held answer. Timed searches keep their own limits. `pollSearch` and `awaitSearchRelease` must also look at `inputClosed`, so they stop polling stdin and don't wait for input forever.

Bench can be entered as "bench" alone or "bench N". Matching it as an exact word, or "bench " with a space, keeps it from catching anything longer that starts with those letters. The depth is clamped to 1..`BenchMaxDepth` with `BenchDefaultDepth` as the default, and the bench only runs when no search is running, like perft. The command-line dispatcher gets a matching -bench with its own 32 MB table. While I am there, the perft depth check moves ahead of preparing the tool, so an out-of-range depth is refused instead of being clamped.

Tests should also cover "position startpos" with and without moves, "startposx" being ignored, FEN lines ending in a bare "moves", and a Hash value above the maximum.